The query test fixture depends on one catch-all program globals header for three things: track regex setup, teardown, and the report control's name, which it hard-codes as a Chinese string literal. That module is being split into focused pieces. The fixture should keep working against those pieces so the query tests still build and run the same way.

Right now the fixture's SetUp calls Globals_CreateTrackRegex, TearDown calls Globals_Release, and Report() reads the control named by the literal "编辑框_信息". All three come from ui/program_globals.h, which is being broken up. The regex lifetime moves to query/track_regex.h, as Query_CreateTrackRegex and Query_ReleaseTrackRegex. Control names move to ui/control_names.h, so Report() can use ReportBox and not repeat the string. Event bindings now have to be installed explicitly, so SetUp also calls Ui_SetEventBindings(Program_EventBindings()) before the main window opens. The benchmark and the screenshot tool make the same setup calls.

I could keep a thin compatibility shim that forwards the old names. That would hide which parts each caller actually needs. Naming the owning modules directly is clearer, and the other callers are being moved the same way. I also need to check that TearDown no longer needs a general release: does anything besides the regex still need freeing? The update-check fixture drops its release call entirely, which suggests not. The existing query tests should pass unchanged, and the report text should still be read from the same control.